Writing the info file is slower than it should be. Before anything is written, every title, login, password, URL and description is counted byte by byte to find its exact scrambled size, because bytes of 128 or more take two bytes each. Most files hold few such bytes, so for a typical file this full counting pass is wasted work. Formatting should be faster in the common case. The current guarantees must hold: the buffer is sized once and never grown, nothing is written past its end, and a file that was cut short is never returned.

Today FormatInfoFile walks the records twice. The first walk uses InfoLineSizer, which adds ScrambledSize of every value and plain line, so it looks at every byte. The second walk writes into a string of exactly that size through ScrambledLines. ScrambledLines checks each piece against its room and calls a noreturn overrun() that aborts. Because overrunning ends the program, the writer cannot be given a guessed room, so the exact count is the only option.

My plan is to have the sizer count plain lengths by default, using text.size(), with an exact flag that switches it back to ScrambledSize. I then try writing into room for the plain total plus a margin of total/32 + 64. If that fails, I count exactly and write again. For this to work, ScrambledLines must be able to fail without ending the program. room() will return false and set a sticky overran_ flag, and every writing path (put, putScrambled, putChar, endLine) will return early when room() says no. After an overrun nothing more is written, not even a later piece that would fit, so written() stays the length of an honest prefix. The old overrun() and the cstdlib include in that file go away. I considered growing the buffer when it fills, but that would leave old copies of passwords in freed memory, which is the reason the sizing exists. Counting only the high bytes would still be a pass over every byte.

The write attempt belongs in one helper, writeInfoLines. It allocates the room, walks with InfoLineWriter, and on overran() calls Wipe on the partial buffer so no scrambled passwords linger. Otherwise it trims the string to written(). It returns an empty string to mean "did not fit". That sentinel is only sound if Wipe leaves the string empty as well as zeroed, which I still need to check. It also relies on a real file never being empty, and the header and version lines probably guarantee that. The helper uses FileScramblerKey() directly, so I need to confirm the local key in FormatInfoFile is the same key.

If the exact pass overruns as well, the sizer and writer disagree, and that is a bug. I keep std::abort() there, now in this file, so a truncated file still can never be returned.

For tests, the existing death test on ScrambledLines becomes a plain test. It should cover room that is exactly enough and room that is one byte short, including an escaped high byte and the line end. It should check that overran() matches, that written() never exceeds the room, and that guard bytes after the room stay untouched. It should also check that further writes after an overrun add nothing. For fitting cases the output must equal the reference scramble plus CR LF. On the formatting side, a file with enough high bytes to exceed the margin should force the second pass and still produce the same output as the exact count would.